The chat page and the inbox sheet each carry their own copy of the "drop photos here" overlay and its drag-and-drop handling. Each also has its own small widget for drawing a themed symbol, and a third view has one too. The chat's photo chooser dialog is set up by hand. These copies have already drifted apart in small ways, so fixing or restyling the drop target means editing several places. The chat should keep behaving as it does now: same label, same wash and dashed outline, label on its own ground, same acceptance rules. It should simply stop owning a private copy of all this.

Today the chat view defines a private DropOverlay widget. It paints a peach wash inset from its edges, a dashed rounded outline, and an icon with the label "Drop photos anywhere in the chat" on a pill-shaped ground. The view overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and resizeEvent to drive it. A drag with URLs is accepted only when canSeePhotos() holds. The overlay is sized to m_list's geometry and raised, and a drop goes through dropFiles, accepted according to the outcome. The same file also has a Symbol widget and an imagesFilter helper for the file dialog. The inbox view has near-identical copies of both widgets, and another view has yet another Symbol. That duplication is the problem, and there is already a shared photochooser helper the inbox uses that the chat doesn't.

I'll use one shared overlay that owns the whole drag protocol, not just the painting. Sharing only the paint code would still leave each page writing four event overrides plus a resize override that must stay in step. Instead the overlay installs an event filter on its page and handles DragEnter, DragMove, DragLeave, Drop and Resize. A small set of hooks lets the page say three things: whether it accepts photos now, what area to cover, and what to do with the dropped URLs. For the chat those are canSeePhotos(), m_list->geometry(), and dropFiles(urls).accepted. The chat's label sits on its own ground so the messages don't show through the letters. So the overlay needs a look option, OnGround here. The inbox probably uses the plain look.

The edge cases are the ones the current overrides already handle, and they must carry over. If DragEnter is refused, later DragMove events must be ignored, not accepted. The targeted flag has to gate that. A leave or a drop clears the overlay before the drop is handled. A resize mid-drag re-fits the overlay to the list's current geometry. The chat's overlay previously started hidden, and the shared one hides itself in its constructor, so that holds. The object name chatDropOverlay must stay for tests that look it up, so I set it after constructing.

Because the view no longer sees drag events itself, m_dropTargeted goes away. isDropTargeted() now asks the overlay. The resizeEvent override can be dropped entirely since it only existed for the overlay. The header still declares the drag overrides, setDropTargeted and m_dropTargeted, so those need removing, and m_dropOverlay's type changes. openChooser switches to photochooser::make with multiple selection on. That should keep the ExistingFiles mode, the image and all-files filters, the Pictures directory and delete-on-close. I should check the helper does all of that. The chatFileChooser name is still set here. The error mark becomes a SymbolView with the same name, size and colour. The other view's Symbol set WA_TransparentForMouseEvents, so I need to check how the shared SymbolView handles mouse input before swapping it into either place.

Includes shrink accordingly. Icons, QImageReader, QStandardPaths and QDragEnterEvent are no longer needed here. QMimeData is probably still used by the paste path, so it stays.

Tests should pin down the following. A URL drag is refused when photos aren't visible, and no overlay appears. An accepted drag shows the overlay over the list with the chat's label as its accessible name. Moves after a refused enter stay ignored. Leaving hides it. A drop hides it and reports acceptance from dropFiles. Resizing during a drag keeps the overlay matched to the list. The chooser should still be findable by its object name and allow multiple files.